When the sandbox cannot grant a path it was asked for, nothing tells the operator which path or why, which makes a confinement that is too tight hard to diagnose. Each such path should be named in one warning with the system's reason. Two cases should stay silent: a path marked optional, and a directory to write that does not exist yet. Those are expected on ordinary hosts, and running as a mail server's tables should log nothing unless something is actually wrong.

The sandbox test forks a child that enters the sandbox with one granted directory and one port, then checks what gets through. It never looks at what the sandbox writes to stderr, so it cannot show whether an ungrantable path gets named. I want the child to ask for three awkward paths. The first is a read path under a regular file, /etc/os-release/x, which fails with ENOTDIR. The second is a write directory, /nonexistent, that is missing. The third is /nowhere, passed as the extra optional entry. The child sends stderr to a temp file and calls log_setup(1) so records come out in the normal format, and the parent compares that file with exactly one log_line for its pid: "warn: sandbox: cannot grant reading /etc/os-release/x: Not a directory". Asking for exact equality also pins down that the other two paths stay silent and that the line carries no extra text.

A missing write directory should not be warned about at startup. The stats writer now reports, at the moment a write fails, that the sandbox did not grant that directory and that a restart is needed, so a startup warning would only say the same thing twice. Optional paths are silent because the end-to-end run of the tables expects the sandbox to confine them without a word. The child opens the error file without O_CREAT, so I still need to check that temp_path creates it.